Printing from the report generator should open the print dialog on the report's own printer, with the paper size and orientation from the report settings. Whatever the user leaves in that dialog should come back unchanged. If the margins leave no room on the page, the print should stop before any job reaches the spooler, and the user should see "Margins too large". If the spooler cannot finish a job, the user should be told "The report could not be printed." and the report should not count as printed. The Win32 printing test should check all three behaviours against a real test printer.

Today the printing test checks three things in a row: the printer settings, the report settings dialog and a cancelled job. A timer callback, PressSetupOk, waits for a window of class #32770, posts IDOK to it and sets setupShown. The settings-dialog check uses this to get through the system's printer setup. Only that one dialog is driven. Nothing checks the print dialog the generator now opens. Nothing checks what happens when the margins eat the page or the spooler fails.

The same trick works for the common print dialog, which is also a #32770 window, so I will make the callback general instead of writing a second one. I rename it PressDialogOk and the flag dialogShown. The setup check does not change in meaning. Because the flag is now shared, the new print-dialog check must reset it before arming the timer. Otherwise a leftover true from the setup check would hide a dialog that never appeared.

For the print dialog I build PrinterSettings for kPrinter, push A5 (paper 11) in landscape with PushPaperAndOrientation, and fill a PrintRequest with the printer name and devModeBytes. I then call choosePrinter on a real CommonPrintDialog while the timer presses OK. I could route this through the scripted dialogs, but that would skip the real marshalling through global memory and DEVNAMES, which is the part that can lose the settings. I rebuild PrinterSettings from the returned printer and devMode and require four things: the dialog appeared, the printer is still kPrinter, the paper is 11, and the orientation is DMORIENT_LANDSCAPE. An empty choice must fail cleanly. That is why the check builds a default PrinterSettings when the choice is empty rather than dereferencing it.

The refused job uses the fixture forest and run, paper 9 and a top margin of 2000. With a ScriptedPrompt I expect PrintListReport to return false, exactly one prompt with caption "Margins too large", and no file at the job path. That last point pins "before the job starts". It probably relies on the test printer's port writing to argv[2] and on no earlier step having left that file there, so I need to confirm both.

For the failed job I install a second test printer, "Korvalder Broken PS", whose port is "Z:\no such folder\job.ps". I reset the settings to paper 9 and print to it. I expect PrintListReport to return false with a single prompt whose text is "The report could not be printed.". I report installed() separately, because if the printer could not be installed, a missing message would mean nothing. The check passes only when the refusal happened, the printer was installed, and the failure was reported.

In main the check for refused and failed jobs needs the PPD and job paths, so it takes argv[1] and argv[2]. I chain both new checks after the settings dialog and before the cancelled job, keeping short-circuit order so one failure stops the rest. The file also needs the CommonPrintDialog header. The tests should pin the dialog round trip of printer, paper and orientation, the margin refusal with no job file written, and the single failure message from the spooler.